When two message boxes come one after another from a child window, the second can land behind that child. This happens because no window is active yet when it opens. Afterwards the keyboard does not go back to the child. Boxes should stay with the window in use and hand focus back to it. If that window has closed, they should fall back to the main window.

Today `owner()` is const and returns the active window if it is visible, otherwise `parent_`. Right after one box closes, the desktop may not have made any window active again, so `QApplication::activeWindow()` is null. A second box then goes to the main window, and the child covers it. When a box closes, nothing reactivates the child either. I also considered making the dialogs parent to whichever window called them. That would mean passing a window through every caller, so I would rather have QtDialogs remember the window in use. I add a `QPointer<QWidget> windowInUse_`, set whenever a visible active window is found and whenever a box or save dialog opens. It is used only while it is still visible. A `QPointer` clears itself if the window is deleted, which covers the window going away. `owner()` therefore loses its const. `giveKeyboardBack` is static and reactivates the owner after the answer, but only if it still exists and is shown.

The `.cpp` has to create the boxes and the save dialog through guards, so a window that goes while its box is open takes the box with it exactly once. Callers like `PointResultWindow::locateOnChart` must not touch themselves afterward. Tests should pin down three things. Consecutive boxes with no active window still belong to the child. The child gets the keyboard back. With the child hidden, the main window owns the box. A deleted owner also has to count as a cancel (No, or no file name).